The transactions panel binding looks up its widgets on the page by object-name strings at startup. Examples are "TransIdText" and the "InputFtrEdit"/"OutputFilesGrid" family. A renamed or missing widget fails silently as a null pointer. The binding should instead get every widget it needs directly from the page, with the same behaviour, so that such breakage cannot happen.

Right now TTransPanelBinding runs FindWidgets in its constructor. It calls findChild by name for the tag, FP, complexity labels and the complexity group box. It searches the general tab's QFormLayouts for the label attached to the FP text. For each side it assembles a SideView struct of box, FTR/DET edits, complexity label and files tree. BindFields and ConnectEditing also look up debug edits and the complexity button by name. All of this hangs on string names that the page builds elsewhere. The page already owns most of these widgets, so I'll have TTransPage expose them through accessors. That includes a SideBox per side, which BuildSideBox fills in. The debug edits get exposed too.

The binding then keeps only what is really its own: one StoreQuery per side, m_inputFiles and m_outputFiles. RefreshSide takes a bool input plus the cell and picks the page's box and the matching query. The forward declarations and member pointers go away. The "if found" guards disappear, so the page must always build these widgets. A test should check that after construction, both sides' file trees and complexity labels refresh exactly as before.